The config command's usage text does not mention the new setting that makes drop-down and radio labels show their price modifier. Users cannot learn from it that ShowPriceChanges is a settable key, or that it takes 0 or 1 like the other flags. The help should list it with them.

kConfigUsage documents every other main-section key that the config command accepts. The flag keys are listed together as "IncludeFormat, UseTemplate, RetainItem, DisplayToolbar (each 0 or 1)". ShowPriceChanges is now a Flag key in kMainKeys, and FindMainKey matches it ignoring case, so the command probably already accepts it. The help text just doesn't say so. I am adding the key to the end of the flag group, after DisplayToolbar, which matches the order of kMainKeys. Putting it before the "(each 0 or 1)" note means that note covers it too. I could have described it separately with its own explanation, but the other flags carry none, so it simply joins the group.

This is a string literal split across lines. I need to keep the trailing "\n" and the escaped quotes correct. Wrapping the new text pushes the FirstLoad line past the usual width, which is cosmetic only. I'll also check whether any test compares the usage text exactly, and update it if one does.